When a request follows a redirect and the redirect's target cannot be reached, the connection failure is charged to the host that was asked. That host answered. It can then be marked unreachable and given up on. The failure should be charged to the host that actually failed to connect, so a live site is not penalised for the dead host it redirected to.

Right now the transfer exchange only reports why it ended, through `failure()`, which is `end_.failure` once `ended_` is set. The stream and the result carry the failure kind but no address. So the request objects can only call `noteTransferFailure` with a kind, and the host bookkeeping in `askHost` notes every failure against the key that was asked. I already track the hop under way, and `hop().url` holds its address. The exchange should expose that as the failure address. It should be empty unless the exchange ended with a real failure, so a clean end never leaves a stale address behind. `TransferStream` forwards it, and `TransferResult` gets a matching field filled where the result is built.

I could derive the failed host from `finalUrl()` instead. But that field is only filled for Complete or ReadFailed outcomes, which is exactly where a connection failure does not happen, so the hop address is the right source.

The thread-local failure note has to take and keep the address. WinHttp and WinInet have to pass it along. `askHost` has to split the bookkeeping: the hop's host gets the connection failure, and the asked host is noted as answered. Through a proxy every failure stays the proxy's.

A test should redirect to an unreachable host and check which host is noted as failed and which as answered.